Each place that opens a file, socket or watch keeps a raw descriptor and closes it by hand on every exit. Listing a folder does this on its fdopendir failure path, so every new early return risks leaking or double-closing. Ownership should follow one rule everywhere, so that a descriptor is closed exactly once without per-path bookkeeping.

Today ListFolder opens the folder with open, hands the number to fdopendir, and if fdopendir fails it calls close itself before returning. On success the DIR owns the descriptor, and closedir releases it. The ownership handover is implicit. The same hand-written pattern shows up in TemporaryFile, ChangeWatch, DocumentFile, FileHandle and DriverLink::Send. The fix is to give them all the shared owning Descriptor from platform/files/descriptor.h rather than patching each exit path.

In ListFolder I wrap the open in a Descriptor and return early when IsOpen is false. I pass Get() to fdopendir. If fdopendir fails, the wrapper closes the descriptor on return. If it succeeds, I call Release, so the DIR owns the descriptor and closedir remains the only close. Forgetting Release would close it twice, so the order matters.

A test should list a real folder. It should check that an empty result comes back for a missing path and for a link when followLink is false. Probably it should also confirm that repeated listings do not grow the process's open descriptor count.